The benchmark that loads a large project and opens every branch of the Project Explorer tree uses its own copy of the expand-everything loop. That copy has drifted from what the host does for `expand "Project Explorer" --all`, and it walks the whole shown tree once per level. The benchmark's tree timing should measure exactly what the host does, so the two cannot disagree and any speed-up made there shows up in the numbers.

Today `ExpandEverything` in this benchmark repeats a loop until nothing opens. Each pass collects every shown node that has children and is not expanded, then calls `UserExpand` on each one that is still in the tree and still closed. So every level of nesting costs a full walk of `ShownNodes()`. The host's `ExpandExplorerNode` has the same kind of loop, but its check differs slightly: it also requires `Children() > 0` at the moment of expanding. Keeping two copies lets them drift. It also means the `treeMs` figure times a loop the user never runs.

I will make the host's loop a public `host::ExpandEveryBranch(forms::TreeView&)` in ExplorerView.h, with `forms::TreeView` forward-declared there. `ExpandExplorerNode` will call it for `--all`, and so will this benchmark. That means deleting the local function here and including the header. Inside the shared function I will replace the per-level passes with one depth-first walk. It opens each branch where the walk reaches it, then walks into the children that opening filled. Placeholders that leave the tree when their parent fills must be skipped, as the old loop skipped them. The old fixed-point loop stays as a final sweep, in case opening one branch changed the tree elsewhere. A test should pin down that every shown branch ends up expanded, and that the node count matches the count from the old loop.